The LiFi state in the tray menu header, its accessible item text and the tray tooltip always appear in English, even when the app runs in another language. They should appear in the user's language, because the state is the main thing the menu tells people.

Right now showHeader takes the state text and hands it unchanged to statusView->update, to headerMenuItem's text and to liFiItem's tooltip, where the network name is appended after a newline. That text is one of the Key::LiFiStates values, which are plain English keys. Nothing translates them, so every surface shows English. The callers and the state keys stay as they are, because they probably also serve as identifiers elsewhere. Instead I translate once at display time with QCoreApplication::translate under the "LiFiStates" context, and use that one translated string for all three surfaces. The comparison that avoids a needless setText then checks against the translated string, which is the text the item actually holds.

For this to work, the state strings need to be marked for extraction in that context, probably with QT_TRANSLATE_NOOP where Key::LiFiStates is defined. That still needs a look, and so do the .ts files. A string with no translation falls back to the English key, which is harmless. A test should set a translator and check the header item text and the tooltip, with and without a network.